Several keyboard tests for the SDL input system each build an offscreen window and an input system, then open the keyboard with their own hand-written check. These checks have drifted apart. Some report the window's actual error, others only say "no keyboard" or "not opened". One folds acquiring the keyboard into the same failure message as opening it. When a test fails on a headless machine, the message should say clearly whether the window or the keyboard was the problem. Every keyboard test should set up and report the same way.

Each keyboard test in this file starts the same way. It declares an OffscreenWindow and an SdlInputSystem, checks window.made, calls input.Open(InputDevice::Keyboard) and returns a string if anything went wrong. The details differ. TextComesFromTheLayoutInOrderWithTheKeys splits the two checks and returns "no window: " plus window.windows.LastError(), then "not opened". The composition tests, the layout tests and the held-key tests combine both conditions and return only "no keyboard", so a failed window loses its SDL error. PressesFromAnotherThreadAreKeptAndBounded also adds Acquire to the open check under "not opened", so a failed open and a failed acquire look the same.

The cause is plain copy-and-paste drift. None of these tests is about setup; they all want "a window on the offscreen driver with the keyboard open". I want one small fixture that owns both objects and one Open() method. Open() returns an empty string on success. Otherwise it returns the reason: "no window: " plus LastError() when window.made is false, or "no keyboard" when gfx::Failed on the open. A string fits because every test lambda already returns a std::string and treats an empty result as success.

I could have written a free helper that takes a window and an input by reference, or a macro. The helper would still leave each test declaring two locals in the right order. A macro hides the early return. A struct holding OffscreenWindow window and SdlInputSystem input keeps their construction order, which I want: the window is built first and the input after, so the input is destroyed before the window goes away. That matches the order the tests used before. The bodies can keep using the name input through a reference, SdlInputSystem& input = keyboard.input, so nothing further down in any test changes.

Open() should not acquire. Only the threaded test acquires the keyboard, and folding that in would change the meaning for every other test. That test keeps its own Acquire call after the shared open. It gets its own message, "not acquired", so the three failure points can now be told apart. Open() also should not touch text input. The tests set SetTextInput(true) or SetTextInput(false) themselves, in different ways, and one test checks SDL_IsTextInputActive right after turning it off.

On edge cases: if the window was not made, Open() returns before trying the keyboard, as the short-circuit || did before. The window's LastError() is read through window.windows, the same path the first test used. I need to keep OffscreenWindow declared above the new struct so it is a complete type there. I also need the new struct placed before PushKey and the tests, alongside the other helpers near the top.

No new test is needed, since this is test-only restructuring. What matters is that each converted test still passes on the offscreen driver with unchanged assertions. A machine without a working offscreen video driver should now show "no window: …" with SDL's reason in every one of these tests, rather than a bare "no keyboard". After the edit I'll check that no test still declares its own OffscreenWindow/SdlInputSystem pair for the keyboard. If any others further down the file exist, they should probably move to the fixture as well.